Several places in the codebase each carry their own little routine for turning bytes into lowercase hex: profile service keys, MD5 and SHA-256 digests, PST byte dumps, folder entry-ID suffixes, and a test fake. They are written slightly differently but mean the same thing. We want one shared encoder used everywhere, so the output stays consistent and there is only one implementation to maintain and test.

In this file, the profile admin code builds registry-style keys by appending a hex form of the service UID to the profile key. It does this through a local Hex helper that runs snprintf with "%02x" on each byte. AddMsgService uses it on a freshly generated UID, and ConfigureMsgService uses it on the caller's UID. Those two calls must produce identical text, or a configure call would not find the key an earlier add wrote. The other copies of hex encoding use a "0123456789abcdef" lookup table and split each byte into nibbles. All of them produce two lowercase digits per byte, so the outputs should already agree. Still, each copy is its own code to get right. A shared encoder in base that takes a string_view keeps the behaviour identical in every place, and I would rather have that than pick one local copy and export it from an unrelated module.

Here, I drop the local helper, include base/Hex.h, and call Hex::Encode in both key-building spots. The key format has to stay the same, so existing profiles written with the old encoding still resolve. Hex::Encode also goes into the digest helpers, ToHex, EntryIdSuffix and the test fake. For FolderName, HexBytes goes away, so its header declaration and any other callers probably need a look. A test should pin down lowercase output, two digits per byte, correct handling of high bytes such as 0xff and of embedded zero bytes, and an empty input giving an empty string.